On SQLite, applying a delta reads every modified row back before writing it. That read costs as much as the write, so large deltas of modifies are about twice as slow as they need to be. I want modifies written without that extra read when the stored row still holds the packet's old values.

The refusals users rely on must not change. A row deleted by someone else must still be refused as deleted, and a row changed meanwhile as changed, even when this same delta changed it earlier. A value that differs only by trailing blanks must still be accepted.

Today `read_ahead` collects the key of every non-insert change, and the rows are then fetched. `modify` compares each changed column's stored value against the old and new values with `same`. It writes only when all stored values match the old ones, and treats a row already holding the new values as nothing to write. On PostgreSQL the reads are batched. On SQLite each read is a separate statement, and it costs as much as the UPDATE itself.

My plan is to let SQLite check the old values inside the UPDATE: set the changed columns where the key and every old value still match. If it touches one row, the modify is done and nothing was read. Any other outcome, or any modify this guarded path cannot handle, falls back to the existing read-and-check path. So the column diffing moves out of `modify` into a function that lists old and new stored values per column, shared by both paths. `read_ahead` has to skip the modifies whose cells differ, since their own UPDATE checks them.

I am not turning the affected-row count into the refusal itself. A zero count cannot tell a deleted row from a changed one, and users get different messages for the two. SQLite's plain equality is also stricter than `same`, which probably ignores trailing blanks on text, so a guarded miss would wrongly refuse such rows. The fallback read keeps the existing rules as the single judge.

The delicate case is a row changed twice in one delta, the second time from the same old value. The unchanged modifies in the same delta still get read ahead. If that happens before the first write, the cached stored row is stale, and the second change must still be refused as "alterado por outro usuário". When a conversion to stored values throws, the guarded path should step aside, not fail.

The test, run for every backend parameter, should pin three cases. A key no row has must be refused with "excluído por outro usuário". A row changed and then changed again from its old value, with nine unchanged modifies forcing read-ahead, must be refused as changed. A stored text padded with trailing blanks must be accepted, with one row modified and the stored value becoming "Outro". After each refusal, no row may hold "Outro" or "Terceiro", which shows the whole delta was rolled back.